The Wine test of value repairs builds its program from a folder of repair Definitions, yet nothing in the ordinary test suite checks that those Definitions lint clean or that their fixtures pass on the simulated machine. A broken Definition would only show up later, in the slower Wine run. It should fail in the unit tests instead.

The tool's test command is already exercised on a sample Definitions folder, where the test expects "3 fixture(s), 2 failed". The e2e repair_definitions folder feeds the Wine test, but neither RunLint nor RunTest is ever pointed at it. If one of those Definitions drifts out of the lint rules, or a fixture stops matching what the simulated Platform does, we only learn about it under Wine. That is slower, and it is harder to tell whether the fault is in the Definition or in the Wine behaviour. Repairs that touch registry links probably lean on the open-as-link query behaviour being pinned in the registry link contract test, so the simulation and Wine should agree there.

I'll add a test next to the existing folder test. It finds the folder relative to __FILE__, going up to the parent of this directory and then into e2e/repair_definitions, so it works from any working directory. It runs both RunLint and RunTest on that folder and expects kExitOk from each. I won't hard-code how many fixtures the folder has, because that count will grow. I'll only require the summary to end in " fixture(s), 0 failed". The output goes into the failure messages so a broken Definition is easy to find.